The service binary ignores its command line. Running it with --help, --version or a mistyped option still starts the full service and creates the development or installed layout on disk. A stop signal that arrives early in start-up, before stop handling is ready, kills the process abruptly instead of stopping it in order. An unexpected error at start escapes main, which leaves a stale PID file and no log line. I want help and version answered on standard output, and usage errors reported on standard error with status 2, all without touching the layout. A stop at any moment of start-up should be orderly. An error at start should log a critical line, remove the PID file and exit with status 1.

Today main first creates the logger through LoggerUtils::getInstance, which probably builds the directory layout as a side effect. It then loads the settings version, registers SIGINT and SIGTERM with the SignalForwarder, creates the PID file and runs the VantrelExecutor. No arguments are looked at before any of this, so a help request or a typo still creates the layout. Nothing catches exceptions either. A filesystem error during start goes to std::terminate, and the PID file and the log lose track of what happened.

The command line has to be parsed before anything touches the disk. I put a CommandLine type in front with parse, usage and versionLine. A small answerCommandLine helper maps HELP and VERSION to status 0 and USAGE_ERROR to status 2, with the message and usage on stderr. RUN gives -1, which means "go on". The version line reads version.json from FileAndDirectoryNameFactory::getHelperFolderPath(). I still need to check that resolving that path creates no directories, because the test demands that the dev tree does not exist afterwards. argv[0] can in principle be missing, so I fall back to "vantrel" for the program name and use that name in the "Application Name is" log line too.

For signals, I don't want to install the forwarder earlier, because it depends on start-up work. The cleaner fix is to block SIGINT, SIGTERM and SIGPIPE with pthread_sigmask as the very first statement of main, before any thread exists. Every later thread inherits the mask. A signal during start-up then waits as pending until the forwarding thread picks it up, which it probably does with a wait on the blocked set, so an early stop becomes an ordinary orderly stop. Blocking SIGPIPE as well keeps a broken pipe from ending the process.

For errors, I move the body after logger creation into a run function inside the anonymous namespace. main owns the PidFile and passes it to run by reference, so the catch blocks can still clean it up. Those blocks log a critical line, one for std::exception and one for unknown kinds. Then I must not simply return. Service threads such as the forwarder or the status logger may still be alive, and returning would run static destructors under them. So I clear the PID file only if it was actually created, which is the case when pid.path() is non-empty. After that I flush the log and stdout and leave with std::_Exit(1). The extra log->flush() in the executor block goes away because log is no longer local there, and logInfo flushes anyway.

Other parts move with this. The layout code can no longer depend on LoggerUtils, since it may report before the log exists. It gets a reporter hook that buffers early messages and hands them over once the hook is set. I am also tightening its directory and file modes, and it stops following symlinks.

Tests should run the real binary. --help and --version should exit with 0 and show "Usage: " or "vantrel-". An unknown option, a path-like instance name such as "../elsewhere", and "a/b" should exit with 2 and leave no devFiles directory behind. A plain file placed where the settings directory belongs should give exit status 1 and a "[critical] The service stops after an unexpected error" line. The existing SIGINT and SIGTERM lifecycle tests should keep passing.